Tests that start the page program must fill a public environment list on the helper before starting it. That setting is easy to forget or leave stale, and it can be ignored. Tests should hand the extra environment in the same start call, and their entries should take precedence.

Right now `Pagina` exposes a public `ambiente` vector that callers push "NAME=value" strings into before calling `iniciar`. The video test does exactly that. `iniciar` builds the child's environment in this order: `TALLYHOP_HOME=<home>` first, then the `ambiente` entries, then every inherited variable that does not start with `TALLYHOP_`. This has two problems. The setting lives apart from the call that uses it. And because `TALLYHOP_HOME` always comes first, a test cannot override it through `ambiente`, since lookups probably take the first match.

I'm turning `ambiente` into a third defaulted parameter of `iniciar`, next to `argumentos`, and dropping the member. I'm also inserting its entries at the front of the assembled list, after the inherited ones have been collected, so they come before both the home entry and the inherited variables. Existing callers that pass only a home stay valid. The video test should pass its socket variable through the new argument. A test should check that a given variable reaches the child, and probably that it wins over a clashing inherited or home value.